Telemetry string values come straight from device replies, and they are pasted into the telemetry JSON exactly as received. If a reply contains a quotation mark, a backslash, a carriage return or another control character, the telemetry object becomes invalid JSON. A crafted reply can also add members that the device never reported. Each string item should always serialize as a single member whose value reads back exactly as the device sent it. Ordinary values such as "online", version strings and UTF-8 text should keep the output they produce today.

Today TelemetryString::toJson builds its member by concatenation. It writes a quote, the name, a quote, a colon, a quote, the raw value and a closing quote. The header comment even states that the value is not escaped. TelemetryNumber::toJson quotes the name the same way. So a reply like `fault","admin":"yes` ends the string early and injects a second member. A trailing \r\n gives a literal newline inside a JSON string, which no parser accepts. The "@INVALID" marker path, which returns an empty string, is not affected and stays as it is.

The JSON document code already has json_write_string, which serialize() uses. Hand-writing another escaper inside the telemetry item would risk the two disagreeing. So I expose that writer through a small free function, jsonString, declared next to jsonErrorName. It escapes quotation marks, backslashes and control characters and leaves all other text unchanged, including UTF-8 bytes. That means the output for plain values does not change. I use it for the value and also for the name in both toJson methods. I update the header comment to say the value is escaped. Building a full JsonDocument just to write one member would be heavier than needed.

The test should cover two things. First, exact text: plain values, the empty string and UTF-8 must come out byte-identical to before. Quote, backslash, \r, \n, \t, \x01 and \x1f must be escaped as shown. Second, a round trip: wrap each member in braces and parse it with JsonDocument. The result must have exactly one key, "state", holding a string equal to the input. For an embedded NUL, injection attempts, and a lone backslash or quote, I only check the round trip. Pinning the exact escape text there would tie the test to the writer's choices.